Constrained searches and NNI passes are much slower than they need to be. Under a topological constraint, every move that scores well enough is checked by mending the cut tree, testing the whole tree, and cutting it again. An NNI pass also cuts the tree and builds incremental sets for every interchange, even though an interchange can be scored directly on the whole tree. It also computes reconnection sequences as far out as a full TBR would. I want these passes to give the same scores, moves and constraint verdicts as they do now, only faster.

In `evaluateNeighbors_TBR`, the lambda `allowedUnderConstraints` calls `cut.restore()`, runs `tbrMoveAllowed` on the whole tree, then calls `cut.recut(rest, sub)`. It does this for every candidate that passes `scoreIsGood`. That is two structural edits per tested move, and there can be many such moves. In `score`, every move goes through `ensure(R != K_)` and the down/final sets. For the interchange that moves K onto the edge of P's sibling, this means making the cut and two incremental updates just to score one NNI. In `enumerateMoves`, `setReconSeq` is asked to reach `L` even when `swapType` is `kSwapNNI`, though an interchange only ever goes one edge.

For the constraint check, I'll rely on per-cut records instead of mending the tree. `beginConstrainedPass` takes the whole tree once at the start of the pass. `beginConstrainedCut(K)` records the two parts for K before its cut exists. `cutMoveAllowed` then answers as `tbrMoveAllowed` would, whether or not the tree is currently cut. The cut is made lazily by the first score, so I call `beginConstrainedCut` in `visit` only when neither `restCut()` nor `subCut()` is set. I track `recordsFor` so it runs once per K. That matters because the NNI shortcut below may score a move without ever making the cut. Without the tracking, later visits for the same K would see an uncut tree and start the records again.

In `score`, I'll add a whole-tree shortcut through `frvEvalSwap_NNI(d_, nullptr, K_, &s, bound)`, starting from `start_`. It applies only when the move is exactly that interchange: `R == K_`, `T->anc == P_->anc`, and `T != P_`. It also needs `restCut_` and `alt_` unset, the case not `rootCase_`, and `P_->anc->anc` present. When the cut already exists, or we are in the root or alternate-rooting case, we fall through to the existing path. There `ensure(R != K_)` and the set lookups stay as they are. I limit the shortcut to these conditions rather than routing every NNI through it, because the other forms of R == K_ need the sets. Capping `reach` at 1 for `kSwapNNI` only trims work, provided the moves listed for NNI never used more than one edge. `maxMet` will then report 1 for NNI, and probably anything that reads it should be checked.

Elsewhere, the constraint header gains the three pass/cut functions. Counting swaps now accepts constraints and counts only admitted moves. It collects the moves first and tests them with `tbrMoveAllowed` afterwards, because the tree is cut while moves are listed.

Tests should pin down four things. NNI scores from the shortcut must equal full-tree lengths, including at the bound. `cutMoveAllowed` must agree with `tbrMoveAllowed` for every move of every cut, in both positive and converse modes and with backbone constraints. Constrained searches must reach the best length found by exhaustive enumeration over allowed trees. Constrained swap counts must match a brute-force check of each move.